Several engine test suites each generate their own copy of the sample kit by running the kit generator script. Each suite also saves and restores the global engine state by hand: the option data, the data sites, the reference-refresh hook and the SQLite function registrar. This copying is slow, and it drifts, because each suite restores a slightly different subset of that state. Tests should share one generated small kit per run and restore the engine's global state the same way everywhere, so a suite cannot leak configuration into the next one.

Right now KitSourcesTest keeps a static TempDir that SetUpTestSuite fills by running make.py with --size small, and TearDownTestSuite deletes it. Each test instance snapshots *OptionData, DataSites(), TAcisDB::ReferenceRefresh and TSQLiteDb::FunctionRegistrar as members and writes them back in TearDown. RefreshTest has exactly the same four saved members and the same TearDown. BuildTest and QueryWidgets save only DbFolder, and in BuildTest's case BuiltFromSite too. Both set ReferenceRefresh to nullptr and never restore it. Each build-side kit also generates its own directory.

I want to pull this into a shared support header. It would provide qmtest::SmallKit(), a kit generated once per process, and qmtest::ScopedEngineState, an RAII member that snapshots all of this global state and restores it on destruction. An optional folder argument would point DbFolder somewhere. Doing it as a member rather than a base fixture keeps each suite's SetUp intact and lets the member order settle the lifetimes. The state member goes after TestServer and TempDir so it is destroyed before them. In BuildTest it sits right after dir_, so dir_.path() is valid when it is constructed. db_ is still reset in TearDown, before the state unwinds. The sample acisdb helper saves and restores DbFolder and ReferenceRefresh by hand around its build, so it doesn't depend on a fixture.

A few things need care. The kit facts script must now write into the shared directory. KitSourcesTest only reads from Kit(), so sharing the directory is probably fine. The x-* unpack folders now land inside the shared kit, so other users must tolerate those extra entries. Tests should confirm the globals come back intact after each suite, and that the kit is generated only once across suites.